Searching again misbehaves in two ways. When a hit falls in a hanging label, it is brought to the top but treated as off the page, so the next search resumes from the wrong place. After a search moves to another lesson, the chosen day may not actually read that lesson: it can belong to the other cycle arrangement or be a nonexistent slot-31 date. Later searches then walk the wrong lessons or skip some.

In resume_position, a hit counts as on the top line only when hl_end falls within that line's offset and count. Bytes of a hanging label are held by no line, though, and scrolling to such a hit brings up its paragraph's first line. So the check calls the hit off the page, and while top_row is below max_top_row the search resumes from the end of the top line instead of past the hit. I will also treat a hit as on top when line_holding for hl_end - 1 is the top line's index. That is the same rule find_offset uses to scroll, so both always agree. I guard hl_end > 0 before subtracting.

day_of_lesson_ahead builds a date from the key's month and day slot and decides the year by arithmetic. That can land on a day read in the other arrangement, or on slot 31, which is read on the 29th. My fix is to first ask the schedule for the first day from today that actually reads the key, and keep the old computation only as a fallback when that returns 0. Tests should pin a Heshvan lesson that moves a year on in a leap cycle, slot 31 landing on the 29th and mapping back to its key, and search wrapping round to the next year's reading.